When the window is letterboxed, grabbing the designed area with VirtualGrabPixmap returns a pixmap whose edges can differ from the drawn picture by a pixel. It can take in a sliver of black bar or miss a row of the picture. The grab should cover exactly the window pixels the picture was drawn into, at any window size, including sizes where the bar edge falls inside a pixel.

Today DesignedToWindow scales each part on its own. It computes sx and sy from the window size over the effective virtual size. It then rounds the origin (x + vxoff, y + vyoff) and the width and height separately through DoubleToInt. Drawing clips differently: VirtualToWindowRect rounds the left, top, right and bottom edges, with the right edge at (x + w) * sx. Rounding the width separately is not the same as rounding the right edge and subtracting, so the grab can end one pixel off where the picture ends. DoubleToInt may also not round the same way as the RoundToInt the drawing code uses.

The fix is to make the grab use the drawing rounding itself rather than copy it. The body of VirtualToWindowRect becomes a function that takes the virtual and window sizes as arguments. That function is ScaledToWindowRect, and VirtualToWindowRect keeps calling it with the current sizes. DesignedToWindow then passes the effective size and gw/gh, and sets ww and wh to right − left and bottom − top. The test should open 640x400, 1280x720, 1920x1080 and 800x600. It should find the white run on a middle row and a middle column, check that a 320x200 grab matches those run lengths, and check that its sampled rows hold no bar pixels.